When a single query needs a long read time-out, such as the individual favourites list, the logout that follows inherits that longer wait instead of keeping its own shorter allowance. A logout that never answers then holds the run far longer than it should. The logout should fail after its own time and report "took too long", while the longer query allowance still applies on the next run. Separately, the log for a group redirected to another service should name the address it was sent to, not just say "elsewhere".

Right now the run starts by calling Channel.GrantAtLeast with zero milliseconds. That works like a floor: whatever longer allowance a request is granted stays in force for later requests. So after the favourites list query raises the read time-out to the query allowance, the logout keeps that value. A logout delayed by 2.5 s then gets through inside a 4 s query allowance, when its own 1 s allowance should have cut it off. Resetting the floor more often would not help, because the problem is that grants carry over between requests at all. I want each request to get its own allowance, with no floor left over from the one before. So at the start of a run the channel gets a per-request setting with nothing in it, instead of a zero floor. The query and logout paths will probably need a look so that each passes its own time.

The test should use QueryMs 4000 and LogoutMs 1000, and delay logouts by 2500 ms. DelayedLogouts has to be 3 because the probe, the logout and the next run's probe all go through the same path. The run must still complete, since a failed logout leaves the outcome alone. The last log line must be "Logout failed: took too long". Afterwards the client's ReadTimeout should still read 4000, which shows the longer query allowance is still there for the next run.

I'm also changing the redirect failure text so it names the target address with HTTP 302, and updating the failed-group test case to expect that text.